Starting the benchmark program is slow. The synthetic "large" and "rows" documents are generated at startup, even when a filter selects only benchmarks that never use them. Documents should be built only when a benchmark first needs their text, so that narrow runs start fast and still measure the same work.

Today every benchmark in this file reads the document through the `d.text` field. In `main`, `gen_large()` and `gen_rows()` fill that field for the synthetic documents before anything is registered, and then each size is printed. The plan is for `doc` to keep a generator in `make` and a `made` flag, and to build its text on demand through `json()`. That means every reader of `text` has to switch to `json()`. Besides the load benchmarks here, this covers `engine_load`, `baseline_doc`, validate, and the diff/merge reloads. If any of these keeps reading `text` directly, it will quietly see an empty string for a document that has not been built yet.

In the two load lambdas I call `d.json()` both inside the timed loop and when computing bytes processed. This only stays fair if `json()` returns a reference to cached text after the first build. The cost of the first call lands in whichever benchmark touches the document first, inside its timing, so the first load run should probably trigger generation before timing starts. I still need to check that part. A quick check would be that the bytes processed match what the document sizes used to be.